The deposit lines window keeps its own description of the grid: a fixed title, a hard-coded list of hidden columns, and per-column flags for which ones are money. The batch grid already takes this from the deposit voucher kind. The lines window should take its title, its captions, the hidden columns and the amount columns from the same place. Then a change to one description reaches both windows and palvorctl.

Right now the DepositLinesWindow constructor passes the constant msg::kLinesWindowTitle to ListWindow. It starts from a literal list of eleven hidden columns (pzh, pzlx, jbjgbh and so on). It also walks deposit_line_grid(), which returns LineGridColumn entries with char* captions and hidden and money flags. Each caption goes through u(), hidden columns are added to the literal list, and the money list comes from the money flags. So there are two sources for what is hidden and a third for what counts as money, and the amounts can drift from the line_amounts that the totals use.

The voucher kind is gaining lines_title, line_columns and line_sorts, and deposit_line_grid() now returns GridColumn. So I take the title from deposit_kind().lines_title. I build hidden only from the grid's hidden flags, and I convert captions with QString::fromStdString because they are now std::string. For set_money I pass deposit_kind().line_amounts directly instead of a separate per-column flag, so what displays as money matches what is summed for the total. palvorctl's lines command loses the money flag as well and asks is_line_amount. The columns that used to be hidden by the literal list must now be marked hidden in the kind's line_columns, or they will suddenly appear. A test should check that the model's hidden set and money set equal the kind's description, and that the title matches lines_title.